When the renderer only needs to bring the cursor back to the start of the row it is already on, it sends a full cursor-position sequence such as ESC[H or ESC[25H. A single carriage return does the same job in fewer bytes. Frames should be as small as possible, because every byte goes over the terminal link.

Right now, moving the cursor always produces an absolute cursor-position sequence. For row 1 that is "\x1b[H", and for row 25 it is "\x1b[25H". This happens even when the renderer already knows it is on the target row and only the column has to go to 0. Two tests pin down the old bytes. One erases the tail of the first row and then parks the cursor at column 0. The other scrolls one line off with a line feed and then writes "line-z" at the start of row 25. In both cases the cursor is already on the right row, so "\r" is enough and is always shorter.

I'll use "\r" only when the tracked row equals the target row and the target column is 0. Any other move keeps the absolute sequence. It probably matters that the row the renderer tracks is exact after a line feed. The scroll test covers this: the expected frame becomes "\n\rline-z". The two tests should pin these byte strings exactly: "\x1b[1;3H\x1b[K\r" for the first and "\n\rline-z" for the scroll.